When adding photos through "Add Photos…", the document window does not remember which folder the pictures came from. Users have to browse back to the same place every time. The window should recall that folder, persist it in user defaults when those are available, and otherwise keep it for the window's lifetime.

The window class already exposes overrides such as currentObject, currentAlbum and iPhotoLibrary to whatever drives it. It has no notion of a remembered photo source folder, so the "Add Photos…" flow has nowhere to ask for or record one. I'll add a photoFolder getter and a setPhotoFolder setter as overrides, so the base interface probably needs matching virtuals declared. I'll also keep a _photoFolder member as a fallback.

The getter prefers the "AddPhotosFolder" key in _defaults when _defaults exists and has that key. Otherwise it returns the member. The setter always updates the member. When _defaults is present it also writes the key and synchronizes, so a later session sees the value. Keeping the member lets the value survive within the window when there are no defaults, for example in test mode. The "Add Photos…" caller still has to read and write through these. Tests should check that with null defaults the set value round-trips, and that with defaults the value persists and a stored key wins over the member.